The soak test connects every fake game from the same loopback address. Listeners now refuse connections once a single address holds too many, so a soak with many games gets refused and stops measuring anything. The soak should connect the way a LAN of many machines would, so it can still run at its full game count.

Right now the soak loop calls fakes::connect_game(buttplug, 3, "soak-" + g) for each game. Every socket comes from the default source, which is plain loopback. The accept loop now runs each socket through a ConnectionRegistry admit call keyed on the peer address. When admission gives no slot, the socket is closed and a refusal is logged. So with a large games count, everything past the per-address cap would be dropped. The soak itself is no longer usable at a large games count; past the cap its games are refused before they measure anything.

connect_game now accepts a source address, and WsPeer binds to it before connecting. I'll spread the games across 127.0.1.(1 + g % 200), which is the same pattern the latency test uses. This is better than raising the limits just for the test, because the real admission rule stays in play. Two hundred hosts means each address holds at most ceil(games/200) connections, and that count still has to stay under the per-address cap. Binding to 127.0.1.x probably only works where the whole 127/8 range routes to loopback, as it does on Linux, so other platforms still need checking. The test should pin that every game connects and completes its sequence with nothing refused.